The timeline editor has no way to play back just part of an animation. Playback, Home and End always cover the whole thing. Markers on the timeline also can't be picked, so Delete can't act on them. Users want to mark a preview range of frames that playback loops through and Home/End jump to. The range belongs to the editor only, never to the saved file. They also want to pick markers so Delete removes what was picked last.

Right now the document header tracks picked keys (picked_) and picked curve points (points_), but nothing for markers. It has no notion of a sub-range of frames either, so anything that plays or jumps can only work from 0 to LastFrame. I'll keep picked markers as indices in a markers_ vector. PickedMarkers filters out any that no longer exist, and SetPickedMarkers sorts them and drops duplicates. The range goes in an optional range_ with its own change bit, chRange, so views can redraw the range without treating it as a key or header edit. Because it's editor state, history and the file stay out of it. SetKey clears both fields and raises chRange.

The edge cases are the important part. Setting a range clamps it to 0..LastFrame through RangeBetween, and a single-frame result counts as no range at all. FRAMES can shrink after the range is set, so PlayRange re-clamps on every read and falls back to 0..LastFrame, rather than trusting the stored value.

Delete should act on the most recent pick. So selecting an entry, or picking any keys, clears the picked markers. Tests should pin down:
- a range given in reversed order
- a single-frame range collapsing to none
- the range shrinking with FRAMES
- NextPlayFrame wrapping back to First from past Last and from outside the range
- stale marker indices being dropped